Listing the catalogue for a category is slow on large data: every keystroke in the search box redoes the query and waits on it. This matters most for a broad search that matches every western-medicine row. Listing and the low-stock view should return rows quickly. I need a way to measure the query by itself, apart from the grid.

Today Catalogue::listing filters on "分类" LIKE a prefix, optionally on "查询" LIKE the search text, and orders by name. The planner probably chooses the category-and-name index for the LIKE. It then has to sort, or visit the base table for each row to test the search key. I plan to add an index on name in the name collation, followed by "分类" and "查询". The category term gets a unary plus so it cannot pick the category index. Rows then come out in name order from one index, and both filters are tested there, with no sort. lowStock gets the same plus, since it shares the ordering. The new index is created in ensureNameOrderIndexes alongside the existing ones.

To see the query's own cost, I'll add a benchmark, ListingQuery, over the 100,000-row catalogue. It runs two cases: the narrowing search "阿莫" and the everyWesternRow search "-", both under "西成药". It opens a store::Database on the main connection, calls Catalogue::listing, and records the row count as the "listed" counter. The count should match what the SearchKeystroke cases show. I still need to check that the plan uses the new index, for example with EXPLAIN QUERY PLAN.